The surface tests carry their own private copy of the engine: hand-built browser, host, frame, menu-model, params and callback objects; their own reference counting; their own is_same and close/begin-frame bookkeeping; and their own UTF-8/UTF-16 string helpers. This duplicates the shared test fake that other tests already use, and the two can drift apart in how they count references or judge two wrappers the same browser. The surface tests should run on the shared engine fake, with unchanged assertions about closes, forced closes, begin frames, host availability, menu clears and cancels, and references released.

Today the surface test builds everything itself. Track allocates a zeroed object, wires AddRef and Release to a Wrapper record kept in a list, and counts over-releases instead of going negative. Each browser or host wrapper is mapped to a BrowserCore through core_of. The core holds close_calls, last_force, begin_frames and host_available. GetHost hands out a fresh host per call, and IsSame compares cores and consumes its argument. Strings go through local ToUtf16, ClearUtf16 and Narrow. The shared fake already models browsers, hosts with a calls log, frames and callbacks. So this is a second engine that has to be kept consistent by hand.

The shared fake lacks a few things this file depends on. A browser needs an identity so that separate wrappers of one browser compare equal. is_same must consume its argument's reference, as the local IsSame does. The file also needs a way to make another wrapper of an existing browser, plus menu models with an optional clear, menu params, and a menu callback with a counted cancel. Those belong in the shared fake (NewWrapperOf, the identity field, BrowserIsSame, and the menu fakes) so any test can use them. Then BrowserCore becomes an alias for test::FakeBrowser. A "core" is just the first wrapper of a browser. Wrap makes a new wrapper of the same identity and passes it with one reference through test::Pass.

The main design choice is where per-browser counters live. Each FakeBrowser owns its own host, and the host records calls as strings. The local fake kept counters on a shared core instead. Rather than adding core-level counters back into the shared fake, I sum host calls over every wrapper with the core's identity. "close_browser 0" plus "close_browser 1" gives the close count, "close_browser 1" alone gives forced closes, and "begin_frame" gives frames. The old last_force == 1 check becomes a forced-close count of 1 next to a total of 1, which says the same thing. Host availability is likewise set on every wrapper of the identity. Wrappers made later copy has_host from the core in NewWrapperOf, so toggling through the core-derived set works either way.

Over-release detection changes form. The shared fake's refs can presumably go negative rather than being clamped. I still need to check that InitBase's release does that. If it does, TearDown can assert refs >= 0 on each browser wrapper and on its host. The engine now keeps only the browsers, frames, models, params and callbacks vectors, plus posted tasks, creates and quit_calls. menu_clears and menu_cancels move onto the fakes as clears and cancels. In ViewRectIsTheRecordsViewSize, engine->cores.back() becomes engine->browsers.back(), which is the most recently kept wrapper. Wrapping it gives that identity, which is what the test wants. String conversion moves to test::InstallFakeEngineStrings and test::Utf8Of, and the file includes <algorithm> for std::count.

One edge case is the context menu test. The second round reuses the frame and params whose refs dropped to 0 and passes them again via test::Pass, so each starts at one and should return to zero. That keeps the release assertion meaningful without allocating new objects. The model without a clear slot must be skipped, not crash. NewMenuModel(false) leaves clear null for that.

The tests should still pin down the same behaviour. A stray browser is force-closed once, and the record's own browser is never closed. A late browser during shutdown is force-closed and its close ends the loop. Pumps stop after the link ends or the browser closes. A missing host doesn't stop the pump. Every menu argument ends at zero references with one clear and one cancel. None of these expectations change.